The exports tests check the same behaviour in several places, so the suite is longer and harder to maintain than it needs to be. Each behaviour should be checked once, in the test that best fits it, without losing any real coverage.

Alongside this file, I am folding the faulty-line tests into one table-driven case. I am also cutting the round-trip and NormaliseRoot checks down to what is not pinned elsewhere. In this file, FindRangeAdmitsInclusively loads a C:\net entry with "-range 10.0.0.1 10.0.0.9 10.0.0.20". It expects result 0 for 10.0.0.9 and 10.0.0.20, and 13 for 10.0.0.10. That probably repeats what the range or client-matching tests already check. I will drop it here rather than rewrite it, and leave the other Find tests as they are, including the long-prefix and path-buffer ones.

Before deleting it, I still need to confirm that another test admits the upper end of a range and a host listed after it, and rejects an address just outside the range with code 13. If none does, I should move these three assertions to that test instead of losing them. Nothing outside the tests changes.